When a file has bytes that don't decode in the encoding it's read in, they quietly turn into U+FFFD. The user isn't told when the file opens, and a later save writes U+FFFD over the original bytes with no warning. The user should be told on opening how many bytes were affected and where the first one is. Before any save that would lose them, the user should be asked, with Cancel as the safe default. After a save goes through, later saves shouldn't ask again.

Right now readChosenFile just returns document_.read(chosenPath_), and writeFile goes straight to saveHeldDocument with the box's bytes. Whatever the decoder replaced with U+FFFD is already gone from the text, so the only place the loss can be caught is in the document's record of what the last read dropped. I'll keep that record on the document as readLoss(), holding a byte count and the first position. On open, if the read wasn't lossless, I compute the line and column of the first position using lineColumnAt over the text up to that point, and show an exclamation notice. That is a notice only, since the file is already open and there is nothing to decide.

The save confirmation belongs at the top of writeFile, so that Save and Save As both go through it. It uses OkCancel with DefaultButton2, which means pressing Enter doesn't destroy data; the message-box constants need that value added. When the user cancels, nothing is written and the modified flag stays set. After a successful save, I clear the read loss in saved(), because the file now matches the text. Tests should check that opening a file with one bad byte shows "1 バイト" and "2 行 4 列目". Cancel should leave the file untouched, OK should write EF BF BD, and a further save should ask nothing. The existing binary-file test now expects one more message.